The SQL translator's sources have drifted from the project's formatting style. The emitter header has parameter lists wrapped earlier than the column limit requires, and its trailing comments are misaligned. Other files show the same drift: include blocks out of order, single-statement switch cases spread over two lines, and over-long test lines. The wanted outcome is a purely cosmetic cleanup that brings these files in line with the formatter, so that later reviews show only real changes and a formatting check passes. Behaviour must not change at all.

The emitter class header declares TextColumnComparison and BooleanColumnComparison with their parameters split at a different point than the formatter would choose. TextColumnComparison still needs two lines, but the break should come after valueExpr and not after op. BooleanColumnComparison fits on one line, as DateColumnComparison right beside it already does. The trailing comments on the ScopeEntry members are aligned to a column that no longer matches the longest member, which is the columns pointer with its nullptr initialiser. The comment after knownUpper_ has extra padding. All of this is whitespace and line breaking. No signature, type, default or member order changes, so the emitter's compiled code should be identical.

I could align these lines by hand, but that tends to drift again. It is better to run the project's formatter over the touched files and accept what it produces. That is why the same pass also reaches the emitter source, the parser, the fuzz schema and the foreign-file test. In those files the formatter reorders includes so that JetSqlEmitterUtil.h sorts before JetSqlFunctions.h, and it collapses short switch cases onto the case label. It also puts the else-if chain in ParseComparison onto separate lines, and it wraps the CreateQueryDef call, the columns_ initialiser and the while loop in the test. The fuzz schema's t_ initialiser gets its column padding tightened. In the parser, the kError case does not fall through to kBracketName because FailExpression does not return. Collapsing those cases onto one line each keeps that order and keeps the cases separate, so the control flow is unchanged.

No new test is needed because nothing observable changes. The existing suite should build and pass exactly as before, which confirms the reformat touched layout only. If the project has a format check, it should report these files as clean afterwards.